The device page of the video set wizard needs its scanning behaviour pinned down, and so does the scan list's layout. On that page a scan should run five rounds about a second apart, each round clearing the list. The button should count down while it runs, and the scan should then end by itself, close its endpoint and offer the tick boxes. Coming back to the page should start a fresh, empty scan, and one press of Stop should end it at once. In the scan list, a long player description must not push the last column out of sight behind a scroll bar.

The loopback tests already cover the standalone scan dialog: automatic rounds, players found, and a receive error keeping the button counter and the flag consistent. Nothing yet covers the same page when it sits inside the video set wizard, where it has to drive itself. Nothing checks the list layout when a player's description is wider than the column's opening width either. I want both covered, because a regression in either one is easy to miss by eye.

For the layout, I feed the dialog an extra announcement from a player with a long description just before the screenshot is taken. If the dialog is actually visible, I check that column 5, the last one, ends within the viewport's width. The check only makes sense when the widget has been laid out on screen, so it stays behind isVisible(). Whether the list currently meets this still needs a look, and the column sizing may have to change to pass.

For the wizard, the hard part is counting rounds from outside without trusting the page's own bookkeeping. I bind a second UDP socket on scan::kPlayerPort with ShareAddress and ReuseAddressHint, so it receives the requests alongside the simulated player. I count only datagrams whose source is 127.0.0.1 on scan::kLocalPort. Other programs on loopback may send to that port too, but nothing else holds the scan's endpoint while it is open, so that source picks out our requests. Each arrival is stamped with a QElapsedTimer. I also record every change in ScanButtonText, which gives a short sequence I can compare exactly: Stop, Stop(4) down to Stop(1), then Scan.

The timing bounds have to be loose. Gaps between rounds must be more than 700 ms and less than 2500 ms, which fits "a second apart" without flaking on a busy machine. After the page reports it has stopped, I keep polling for another 1500 ms to make sure no sixth request goes out, and then I require exactly five rounds. The simulated player gets a random locally administered MAC, 02 followed by ten hex digits. That lets me find its row among any real players that happen to answer on loopback. It must appear exactly once: the list is cleared every round, so a row that survives from an earlier round would show up as a duplicate.

After the scan ends, the endpoint must be closed and both the 2005 and 2006 buttons enabled. OnTickAll must then tick every row. For the second half of the test, I go to the parameter page with the simulated player's address and TCP port and come back with OnBack. The page must be scanning again with an empty list. A single OnScanButton call must stop it completely: not scanning, endpoint closed, button reading Scan, 2005 enabled, and no kScanTimerId timer left behind. That last check matters because a timer left running could fire into a page that believes it is idle.

The test reaches into the wizard and the page through SelectPage, EnterParamPage, OnBack, IsScanning, IsEndpointOpen, Rows, Ticks and hasTimer. I still need to check that each of these is reachable from the test, and expose whichever are not. The test also needs QTemporaryDir for the wizard's folder, QUdpSocket and QNetworkDatagram for the listener, and algorithm for count_if. If the simulated player cannot start, the test skips rather than fails.